Stripping colour profiles from a PDF's pages before reading their text can fail on hostile or odd files. A page whose resources nest thousands of forms deep is still handed on for copying, and copying such a page can exhaust the stack. The colour-space walk also skips every /Parent and /P key, so colour spaces reached that way are left alone even though the copy carries them along. The walk should cover exactly what a page copy brings along. A page too deep to copy should not be copied at all. Its text must still be read, without crashing or hanging.

Right now `Seitenweg::besuche` stops quietly once `tiefe` passes `kTiefe` (256) and returns as if nothing were wrong. `ohnefarbprofile` then goes on to copy the pages. From what I understand of qpdf, it copies a page by following its references recursively, so a chain of 20,000 nested form XObjects would probably exhaust the stack there. The depth guard protects only my own walk, not the copy after it. The walk also drops every dictionary key named `/Parent` or `/P`. That keeps it out of the page tree, but it is a guess based on key names. It does not match what qpdf actually follows, and a colour space reachable through such a key goes unconverted.

I want the walk to mirror the copy: everything reachable except other pages. So I drop the key filter and instead stop at any object at `tiefe > 0` for which `isPageObject()` is true. The starting page at depth 0 is still walked, and each other page gets its own walk from `ohnefarbprofile`. Cycles through indirect objects are already cut by `merke` and `gesehen_`. That probably covers a page tree that lists itself among its own kids, though I still need to check how `getAllPages` copes with that. For depth, going past `kTiefe` should set a flag, `zutief_`, with an accessor, and no longer just return. Once all pages have been walked, `ohnefarbprofile` returns `std::nullopt` if the flag is set. The caller then reads the PDF as it is. A limit of 256 is far deeper than any real page, so only a crafted file hits it. I need to confirm that the caller really falls back to the unmodified PDF on `nullopt`.

The test should build a page whose `/Resources` leads 20,000 forms deep. It should expect `ohnefarbprofile` to give no value while `seitentext` still finds "Rechnung 471102". A second PDF, whose `/Pages` node appends itself to its own `/Kids`, should still yield the text of both pages and must not hang.